A sweep today accepts only bare wavelength ranges and always moves in whole-nanometre steps. It refuses --shape, --observer and --spectral as well, so it can only sweep thin lines under one observer. Users want to give each swept primary a line width, choose a finer or other step with --step, and pick the observer and shape, so that sweeps can model real emitters.

The header declares Range, which takes FIRST-LAST or one wavelength, and nothing in ArgumentRules reads a sweep's width or step. In CommandLine::Parse, the sweep path calls Range directly. It then rejects --shape, --observer, --spectral and --drift with "not with --sweep". I am adding two rules. SweptRange splits off an optional /FWHM, checks it against 0 to kMaxFwhm, and hands the part before the slash to Range, returning the range together with the width. Step reads a number and requires it to be above 0; the check is written as !(step > 0) so that NaN is refused too. Reusing Range keeps the existing range messages exactly the same.

Once the observer is allowed, each end of each range, together with its width, has to pass CheckObserverHolds so that a sweep cannot fall outside the chosen functions. --step without --sweep must be refused. The tests should pin down a width that is not a number, a width above 100, a step of 0, a step that is not a number, a step with no sweep, and a blue sweep outside the 2015 2° observer. They should also check the new --step entry in the list of accepted options and a JSON sweep that uses widths and a step.